Bring the OpenAL sound test file into line with the project's formatting rules. Some statements run past the column limit, and some single-statement for loops put their body on the same line as the loop header. Both break the house style, and they will show up as noise whenever the formatter next touches this file. The goal is a layout-only cleanup: the tests must behave exactly as they do now.

Three places in this test file break the formatting style. The first is in the fixture's helper that returns a relative error. It computes `worst` as a running `std::max` of the absolute difference between `out[frame * 2]` and `gain` times the looped `decoded` sample. That expression sits on one line after `worst =` and goes past the column limit. The other two are single-statement for loops written with the body on the header line. One, in `ALoopingStreamRunsOnFromItsStartWithoutAGap`, copies the left channel of `stereo` into `decoded`. The other, in `DamagedFilesFailOrPlayToTheirEndWithOneLogLine`, XORs every 97th byte from a third of the way in with 0x5a.

I'll do what the formatter would do. The long assignment breaks after `=` with a continuation indent, and each loop body moves to its own indented line. I'm leaving the loops without braces, because the other single-statement loops, like the one in the error helper, also go without them, and adding braces here would be a style change of its own. Nothing about the logic changes: the loop bounds, the stride of 97, the mask, the modulo indexing into `decoded`, and the division by `soundtest::Rms` all stay the same. Since this is layout only, I need no new test. It's enough that the existing suite still builds and passes. Other files may get the same formatting pass, but I'd have to check those separately.